Long text lines on a PDF page are not wrapped consistently. When no blank fits but the first character that does not fit is a blank, that blank is carried to the start of the next line. Blanks at the start of a continuation are also treated as the line's indent, so they are never used as break points. Wrapped pieces should begin cleanly and always break at the last usable blank.

Today fitted_page_text wraps each line by running line_chars on the remaining string_view for every piece. It tracks byte offsets: fit is where the characters that fit end, and blank is the last blank after the indent. It cuts at blank, or at fit if there is no blank, then shortens the line, skipping the cut character only when cut < fit and it is a blank. Two problems follow. First, when cut equals fit and the next character is a blank, that blank is kept, so the next piece starts with a space. Second, indent resets to true for every piece, so the leading blanks of a continuation count as indent and never as break points. The line's characters are also decoded again for each piece.

I decode the line once and work in character indices. A start index first marks each piece. Indent applies only when first is 0, and a blank counts as a break point only past first, so a piece is never empty. The cut is turned back into bytes through chars[cut].at, which keeps multi-byte letters and references whole. A blank at the cut is always skipped. A piece where nothing fits, or the final piece, takes the rest of the line. A test should pin the per-size limits (90 at 10, 100 at 9, 112 at 8), a kept indent with a break at the blank, a hard break at 112 with 38 left, and a reference that is not split.